Two things do not go through the main form and the validation engine the way they should. When an engine call fails while the main form is the active window, the report should be echoed in red on the status line as well as shown in the usual dialog. Help pages and web addresses should open through the engine while it is usable. An address the engine refuses must not be passed to the desktop instead. Only when no usable engine exists should the desktop open addresses.

Today the engine wiring fills in the form hooks for loading the validator library and its config, and it ignores the AppHooks parameter entirely. So displayHelpAddress is probably left to some default that sends everything to the desktop, which would hand over addresses the engine would have refused. I'll assign app.displayHelpAddress there. While UsableEngine() returns an entry table, it calls VLMDisplayHelpW with kHelpAddress and the form's winId, or 0 if there is no form, and returns true whatever the engine answers, so a refusal never falls through. It returns false only when there is no engine, so the caller lets the desktop open the address. For user messages, FormDocumentServices gets a showUserMessage override that forwards to VLMQEForm->ShowUserMessage when a form exists and otherwise uses the pane base class's plain task dialog. I still need to check that ReportEngineFailure reaches this service.

The test pins both paths. It wires the program and idles a form so the engine loads, then makes the form the active window and asserts that it is. It calls ReportEngineFailure(kEngineReportRunJob) and expects exactly one dialog, with the status caption non-empty and containing the dialog's content. Next, javascript:alert(1) must return true with nothing opened by the desktop. After the form is gone and dropRoot() runs, an https address must return false. The test needs the QApplication and apphooks includes.